When a channel is newly inserted into a hot category, its tree item shows only the channel title. It does not show its latest entry on the hot page the way channels loaded with the file do. A channel added to a hot category should show its newest headline right away, fetching the feed if no usable copy exists.

Today InsertBeside creates the item through InsertNodeItem with the node's Title and returns it. Nothing there looks at whether the new node sits in a hot category. The only place headlines get stored and shown as labels is inside showCopyElsewhere. For each other item that isHot, it reads ReadCacheFirstItem, calls StoreHeadline, sets the label and saves the owner document. I'll lift that body into a helper, showHeadlineFromCopy, so both paths share it.

The new-channel path then does a few things in order. It bails unless the node is valid, isHot, and itemKindOf is Channel. It resolves the source with ResolveChannelSource. On kCacheFresh or kCacheExpired it shows the headline from the existing copy. On kCacheExpired or kMustDownload it queues a kKindHeadlineSave download, so an expired copy shows at once and is also refreshed. I call showHeadlineOfNewChannel from InsertBeside only when the item exists.

There is a related problem in the mark-all-read code. It currently skips channels that are not downloaded. A never-downloaded channel with a cache path should now be marked read under its feed address, so old entries don't later appear unread.

Tests should cover:
- a fresh copy showing its title without any download
- an expired copy both showing a title and queuing a download
- a non-hot or non-channel node left untouched
- mark-all-read covering undownloaded feeds.